When the host republishes every value at once, a real goes out in jsoncpp's text rather than the shortest text that reads back as the same double with ".0" when whole. Document members are written the same way. Published reals should always read identically, so that typed stores keep them as reals.

Today `publish_everything` sends a real as `compact_json(Json::Value(reals_[id]))`, which is jsoncpp's writer. `json_of` in the document reading does the same through `Json::valueToString`. Elsewhere the host has `shortest_json_number`, whose comment explains the aim: the shortest text that reads back as the same double, whole values with ".0", and null for non-finite values, because a store that types its fields (Telegraf into InfluxDB) rejects a real that once arrives as an integer. Two formatters for one value means a topic's payload can change with no change in the value, probably depending on which path sent it.

I'll use `shortest_json_number` in both places rather than trying to configure jsoncpp's precision. To let the shared document-reading code reach it, it moves out of the host header into the shared json_text, next to `shortest_number_text`, and the host's now-unused jsoncpp writer include goes. The MQTT tests compare against `compact_json`, so they need a helper that formats reals this way and everything else as before. The tests should pin a whole real such as 1075.0 keeping its ".0", and a fractional value coming out short.